Intervals typed into the "Manual entry of intervals" dialog are written straight into the training document, so Undo cannot take them back. A mistyped interval stays until it is removed by hand, and the table relies on a separate callback to show the new row. Each interval inserted from this dialog should become a step in the document's undo history, like other edits. Opening the dialog should also be simpler for callers: they should not have to hand over document internals and a row hook.

At the moment the dialog holds a TrainingDocument&, a const TrainingType& and an AddIntervalRowFn. Callers seed it through public members (m_number, m_timeStart, m_timeEnd, m_uddhacca), which updateData(false) copies into the controls on the first showEvent. onInsertInterval copies them back, runs checkManualInterval, then calls m_document.appendInterval and the row callback directly. Nothing goes through the editing layer, so the append is not recorded as an undoable step. The phone record dialog has the same problem, and I am moving it to DocumentEditor as well.

I'll have the constructor take a DocumentEditor& and an int index of the training type. The type is looked up with m_editor.document().trainingType(m_type) each time an interval is inserted, rather than kept as a reference for the whole life of the dialog. The append then probably goes through the editor, which also refreshes the view, so the row hook and its header are no longer needed here. The phone dialog brackets a whole opening with beginStep/endStep. Here the header comment says each interval is appended as a step, so each insertion is its own undo step. The public exchange fields, updateData, showEvent and m_initialised go away. They are replaced by propose(number, start, end), which writes the controls directly. insertInterval reads the number edit, the time pickers and the uddhacca checkbox at click time. propose does not touch the checkbox.

Every place that builds this dialog needs updating to pass the editor and type index and to call propose. I still need to check whether the row-hook header has other users. Tests should pin these down: an accepted interval can be undone, and undo removes only that interval. A refused interval shows its message and leaves both the document and the history unchanged. propose fills the three controls. After an insertion, the next proposed interval still appears.